The two test suites that import other CI systems' pipeline files into brisko.yml each carry their own copy of the same setup: a private home and fake bin, a helper that invokes brisko, a convert-then-run sequence that checks the conversion succeeded, and a small "does this file exist in the repo" helper. They have already drifted in details such as git configuration and whether the source file gets committed. I want one shared way to write, convert and run an imported pipeline, used by both suites, so that a fix to the harness lands everywhere at once.

Today the ImportedPipelines fixture derives straight from the gtest base and owns a TempDir home and a FakeBin. Its brisko helper points GIT_CONFIG_GLOBAL at an empty .gitconfig in that home. convertAndRun writes the case file, commits it as "ci file", writes keep.txt, builds the route command (adding the file name for "migrate"), runs the conversion, expects exit 0, strips ANSI from the output to get the report, reads brisko.yml and runs the pipeline. Three tests also declare the same lambda around std::filesystem::exists, and one calls std::filesystem::exists directly. The ImportedShell suite repeats most of this with small differences: no GIT_CONFIG_GLOBAL, no commit, and a namespace-level exists(repo, rel).

The duplication is why the two suites differ in ways no test seems to want. The fix is to move the common harness into a shared fixture, ImportedPipelineTest in support/imported_pipeline.h, and have both suites derive from it. From what the two call sites need, it should offer convert(repo, file, content, command), which writes the source, runs the given brisko command, checks success and returns the cleaned report. It should also offer runPipeline(repo) and exists(repo, rel), plus expectMarkers(repo, run, present, absent) for the common "this marker was written, that one was not" check. Each suite keeps only its own logic: ImportedPipelines keeps the route-to-command mapping and the Outcome struct, and ImportedShell keeps the --composite rule and its runs() reader.

I could have left the fixtures separate and only shared a free exists function. That would keep the real drift in place: the home setup, the git config, and whether the file is committed before conversion. The harness is where the behaviour diverged, so the harness is what has to be shared. Whether the shared convert commits the source and sets GIT_CONFIG_GLOBAL still needs a look. ImportedPipelines depended on both, so the shared version should probably keep them, and ImportedShell would then pick them up too.

One ordering change matters. keep.txt used to be written before the conversion ran. Now it is written after convert returns and before runPipeline. The assertion it backs is about the pipeline run not deleting untracked work, so writing it just before the run still covers that. It also keeps the shared convert free of that suite's untracked file. I need to confirm no case relied on keep.txt existing while migrate or the route ran.

Other edits follow from this. The <filesystem> include goes from this file because nothing here uses it directly any more. The lambdas and the direct std::filesystem::exists call become exists(repo, …). The guarded-steps test uses expectMarkers with {"ran.txt"} present and {"guarded.txt"} absent. It keeps its separate check that brisko.yml exists. The longer if-with-EXPECT body gets braces. ImportedShell drops its own exists, brisko helper, home and bin, and discards convert's report with a void cast because it only needs the run result.

The tests should still pin down the same behaviour: guarded jobs never write guarded.txt, the lines of one job share a shell and stop at the first failure, job variables stay scoped to their job and are never run as shell (no pwned files), and the warnings for what cannot be carried appear in the report. Because those assertions stay the same, they show the shared harness behaves like the two old ones. A failed conversion should still fail the test inside convert, not show up later as a confusing run failure.